The dump-region control command writes a flash region to a file, but the result is unreliable. A relative FILE lands in the simulator server's working folder, not the caller's. If FILE is a symbolic link, a pipe or a device, the command writes into it, and it can hang while holding the device. When a write fails, the error gives no reason. Numbers with trailing junk are quietly accepted. The command should take only a clean device number, a region from 1 to 8 and an absolute FILE. It should only create or replace regular files, and it should report why a write failed.

Right now dump-region is built on onDevice(2, ...). That finds the device with std::stoi(args[0], nullptr, 0) and then runs the action under the device's lock. Inside the action, the region number comes from a plain std::stoi. The bytes go out through std::ofstream with trunc, and a failure returns only "cannot write FILE". So the whole file write, including the open, happens while the device lock is held. An ofstream opening a FIFO with no reader blocks, so a stray path can freeze every other command aimed at that device. ofstream also follows a symbolic link and truncates whatever sits at the end of it. A relative path is resolved against the server's folder, which is not where the user typed it.

I'll take dump-region off onDevice and give it its own handler. It will parse all three arguments itself, check the region range, and insist on std::filesystem::path::is_absolute. It will copy the region out with device->withState, and only then touch the filesystem. The copy costs one region's worth of memory. In return, the lock is never held across I/O, which matters more than the copy. I could keep onDevice and just change the writing code, but the write would still run under the lock, so that is not enough. The usage text will say FILE must be absolute. Per the comment I'm adding, `mfpsim ctl` makes the path absolute on the client side, where it was given. I still need to look at the client and confirm it actually does that.

For parsing, stoi takes "3abc" as 3 and throws on overflow. I'll add a small local parseNumber that wraps sim::parseNumber from number_text.h and rejects anything above 0x7FFFFFFF, so the value fits an int. onDevice will use it too, replacing its try/catch. Device numbers used to go through stoi with base 0. I need to check that sim::parseNumber accepts the same prefixes, so that hex device numbers keep working.

The writing goes into a helper built on POSIX calls. First an lstat rejects an existing non-regular entry, naming a symbolic link explicitly. Then open uses O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC with mode 0666, so a new file gets the caller's umask. O_NOFOLLOW turns a link that appears after the lstat into ELOOP. O_NONBLOCK makes a FIFO without a reader fail instead of hang. An fstat on the open descriptor confirms it is a regular file. Only then does ftruncate clear the file, so nothing that isn't a regular file is ever truncated. I won't pass O_TRUNC, for that reason.

The write loop retries on EINTR, carries on after a short write, and stops on a failed write. A failing close also counts as an error. Error messages carry strerror, so "permission denied" or "no such file or directory" reach the user instead of a bare "cannot write".

Tests should pin down several cases. A region number outside 1 to 8 gets the "regions are numbered 1 to 8" reply. A relative FILE gets "give FILE as an absolute path". A symbolic link in FILE's place is refused and its target left unchanged. A FIFO is refused without the command blocking. An existing longer file is cut to exactly the region's size, and the reply gives that byte count. Trailing junk in the device number falls through to the usage text, as an unknown device does, and trailing junk in the region number gets the "regions are numbered 1 to 8" reply.